relay-sim can stand in for the relays over Modbus RTU and Modbus TCP, but the supervisor also has a Firebase road, and today that road can only be tried or tested against the real cloud. We want relay-sim to also play a local Realtime Database together with the field gateway that feeds it from the simulated relays. It should publish the heartbeat, the register status and the datalogger records, and it should carry out write requests. The Firebase road could then be exercised end to end in tests and by hand, with the same fault options the other modes have.

Option parsing today knows two modes, rtu and tcp. It decides between them on the first argument and refuses anything else with "the mode is rtu or tcp". Each option is tagged Both, RtuOnly or TcpOnly, and one check against a single `rtu` boolean rejects an option given in the wrong mode. --port and --bind are TcpOnly, and --port defaults to 502 from Options. The usage text covers only these two modes and calls the relay options "both modes".

The server itself, an HTTP database with a gateway ticking over the relays, goes in its own class next to the Modbus servers. This file's share of the work is to make the mode reachable from the command line and to document it. That means a third mode word, "firebase", in the parser and in both error messages, and a Firebase value in the Options mode enum. I could create a separate entry point or a flag on tcp mode. A mode is cleaner, though, because the relay options (load, ambient, faults) are exactly the same and the parser is already built around a mode followed by options.

The port is the tricky part. The tcp gateway's default of 502 is wrong for an HTTP database, which should listen on 9000 by default. Options holds a single default, so I set out.port to 9000 when the firebase mode is chosen. The options are processed after the mode is read, so an explicit --port still wins. --port and --bind are tagged TcpOnly, and the existing check only rejects TcpOnly options when `rtu` is true. Firebase mode is not rtu, so both are accepted there without any change. That is convenient, but I need to keep it in mind, because a later reader might expect TcpOnly to mean only tcp.

The new --mac option names the gateway node. It gets its own FirebaseOnly tag and a `firebase` boolean in the check, so rtu and tcp modes reject it with the usual "is not an option of ... mode" message. Its default of AA:BB:CC:DD:EE:FF goes in Options beside port and bind. I parse it as plain text for now and do no MAC validation here. The main program probably needs a branch for the new mode that builds the server from the bind address, port, relays and MAC, and passes on the faults of target tcp. That branch still needs a look.

The help text has to explain what the mode offers. It lists the REST verbs on "<path>.json", shallow=true, the heartbeat, the "status/address: A" and "datalogger/address: A" nodes, and the "write" requests answered "pass"/"fail". It also names FIREBASE_DATABASE_EMULATOR_HOST=127.0.0.1:PORT, which users must set by that name, and says how silence and exception faults map onto the gateway. The relay options header becomes "all modes". The fault list also gains code=N, the exception code for Modbus answers (10 or 11, gateway path or target failed), which goes with the fault work alongside this change.

For tests, the parser should accept "firebase" and give port 9000. It should keep an explicit --port. It should accept --mac only in firebase mode and reject it in rtu and tcp. The missing-mode and unknown-mode messages should both list all three modes. Beyond the parser, the integration tests start relay-sim in firebase mode and drive the supervisor's Firebase client against it through the emulator variable. They check that the heartbeat and status arrive, that writes come back pass or fail under faults, and that the API key is never printed.